When the program is installed somewhere the user cannot write, Load and Save still point at the sessions folder beside the program. Saving fails there, and a user cannot keep their own default session. Sessions should live in the user's data folder in that case. Separately, a session file named on the command line should load just as Load does.

Today LoadDefaultSession always reads default.ses from the sessions folder under ApplicationFolder(). AskFileName always opens the dialog in that same folder when it exists. On an installed program that folder belongs to the system, so a save there fails and no personal default can exist. I need the window interface to supply a UserDataFolder(). From it I can work out a user sessions folder, and I leave that empty when the shipped folder, or the application folder if the shipped one is missing, is writable. Writability is best tested by actually creating a temporary file, so permissions, ACLs and read-only mounts all count. Checking ownership or mode bits would miss some of those.

The default load prefers the user's default.ses only if that file exists, and otherwise falls back to the shipped one. The dialog starts in the user folder and creates it on first use. I also split the body of LoadCmd_Click into LoadFile(path) so the command line can reuse it. The test doubles need a userDataFolder field. Tests should pin the fallback when the user's default is absent, and the writable-folder case returning empty.